The simulator's socket server splits incoming client bytes into lines with its own hand-rolled loop. That loop duplicates the framing, the overlong-line skipping and the end-of-connection handling that the client line stream already provides. The two copies can drift apart. I want the server to take each request line from the client stream itself, with the same replies as today: one reply per line, "line too long" for oversized lines, and the session ending when the client hangs up.

Right now serveClient polls the client fd and the listening fd together. When the client is readable, it calls recv into a 512-byte chunk, retries on EINTR, and returns on zero or error. It then walks the bytes itself, growing a local line up to kSocketMaxLineLength + 1 and setting an overlong flag past that. At each newline it answers either with FormatErrorReply("line too long") or with handleLine. All of this sits beside a SocketLineStream that is already used for writeLine, so the framing rules live in two places. I'd rather the server ask the stream for lines. That is probably what readLine is for, and it gives one definition of what a line and an overlong line are.

Once poll reports input, I plan to call client.readLine with a zero timeout in a loop until it reports Timeout, so every line already buffered gets answered before going back to poll. Closed or Failed ends the session, and TooLong still produces the "line too long" reply. The poll entry then takes client.fd() directly. I still need to check that readLine enforces the same length limit, retries on EINTR, and keeps partial lines across calls, because the local buffer goes away. Tests should cover several lines arriving in one packet, a line split across two sends, an overlong line followed by a normal one that is still served, and the client hanging up.